The list-view stream tests check the writer against bytes that the test code assembles with the same kind of logic the writer uses, so a shared misreading of the store format would pass unnoticed. Reading is only tried on our own output. Nothing covers a stream from another writer, a damaged or truncated stream, or a loaded row that is changed or copied after its list is gone. I want the format pinned to fixed, hand-checked files, and these cases covered, so that a change in the written bytes or in how foreign and damaged stores are read shows up in the tests.

Today each test builds the expected stream with a Bytes helper. expectedStream writes the header, the properties and the fourteen columns. intProperty picks the int8, int16 or int32 tag by range, the same choice the writer makes. expectedItems works out the Items.Data size from 21 plus the first text's length, then 3 plus each other text's length. Every rule here restates the writer's own rule, so a wrong idea about the format would show up on both sides and the test would still pass. The round trips only read what writeListViewStream produced. That says nothing about streams from elsewhere, with properties in another order, names in other case, unknown tags, rows with other sub-item counts, or Windows-1252 text.

I will replace the builders with golden files: an empty list and a list with several rows, laid out by hand from the store format and described in a README next to them. The test reads them through readWholeFile from a data folder under TROV_SOURCE_DIR, so the build has to define that macro. One fixed file is a stronger check than a second implementation. It also lets me fold the old separate tests into one list. That list has multi-select on, geometry {-5, 127, 1216, 70000}, the odd column widths -1, 128, 32767 and 32768 around the tag limits, and rows whose texts are 0, 1, 254, 255, 256 and 300 bytes long. One more row puts é across byte 255, so it checks that the cut never splits a character. rowsList(true) gives the texts as stored, cut to 255 bytes, which is what reading the file back should produce. itemsDataSize should match the 4182 that rows.cld declares. The list itself should still hold all 300 bytes.

For foreign input I add a stream made by another writer. Reading it should give two columns, the first with no Width and so 50, and MultiSelect matched without regard to case. The row texts are easiest to compare as a whole through historyCsv against a CSV file, which also shows the Windows-1252 texts decoded to UTF-8.

For bad input I cut rows.cld at every length short of the full file, and each shorter piece must be refused. I also go through a folder of corrupt files; each must fail and give a non-empty reason. I count them, 19, so that a file that goes missing is noticed. A stream whose second row runs past the end must keep the first row it read, because the store's load relies on that when the backup is missing.

Rows now share the store's bytes, so I test that directly. I load through the overload that takes a shared_ptr<const std::string>, change one row, and check that its neighbours stay as they were. A copy taken before the list goes out of scope must still read "s". HistoryRecord::set also has to cope with being given a view into its own texts, which covers the aliasing case where a text is set from itself or from a part of itself.

Row building moves to test::joinedRow in a shared support header, which the other history tests use as well. The old stream_bytes header may then have no users left in this file. Whether other tests still include it needs a look before anything is removed.